When a grid column has word wrap turned on, its in-place editor still opens as a plain single-line edit, so text in tall rows can't be seen or edited across several lines. The editor should go multi-line only when the column asks for wrapping and the rows are tall enough to hold more than one line of text. Otherwise it stays single-line.

Right now UpdateContents copies col->WordWrap() straight into FWordWrap. Nothing reads that flag when the window is created, so the edit control never gets ES_MULTILINE and keeps ES_AUTOHSCROLL. The WordWrap() accessor reports a value the window doesn't act on. Also, rows only grow to fit text when they hold more than one line. Wrapping inside a one-line row would hide everything after the first line.

I'll add a setter that stores the flag and, if a handle exists, calls RecreateWnd, because edit styles can't be switched on a live window. A CreateParams override then sets ES_MULTILINE and clears ES_AUTOHSCROLL when the flag is on. The button strip width needs a look too: I'm computing it in CreateParams so it's ready when the window is built. To decide if a row fits several lines, I'll compare DefaultRowHeight against twice the height of a measured "Wg" in the editor font, and return false when there's no grid. The tests should open a wrapped column at the default height and expect no multi-line style. After raising the row height to 48, they should expect ES_MULTILINE, no ES_AUTOHSCROLL, and the field text still in place.